When a process keeps staged copies with RewriteSet::Keep and commits them later with RewriteSet::CommitKept, another writer may remove or replace one of those copies in between. Today a missing copy is skipped, so the change goes through with only some of its files replaced. A replaced copy is moved over the file as though it were ours. Either way the files no longer match what was staged. The commit should fail with the given fail code before any rename, leave every file as it was, and leave another writer's copy where it is.

Right now CommitKept lstats each copy in order. A copy that returns ENOENT is skipped with a plain continue, and any copy that exists is taken as the one to rename. The function has no memory of which copies this process wrote. It cannot tell a copy that was never staged, which may rightly be skipped, from one it kept that has since been deleted. It also cannot tell its own file from a different file placed under the same name. So a meddling writer leads to a partial change, or to a change that carries someone else's content.

My plan is for Keep to record the device and inode of each temporary it finished, in a process-wide map keyed by the temporary's path and guarded by a mutex. Keep should also confirm with Owns that each entry is still its own before recording it. If recording fails on allocation, it aborts and reports ERR_OUT_OF_MEMORY. CommitKept takes the entries for its copies out of the map before checking anything. A kept copy that is missing now fails with its errno. A kept copy whose dev and ino differ is marked foreign and fails with ENOENT. The cleanup on failure then has to leave foreign copies alone, and that path still needs a look. Another option is to have Keep hand back a token for the caller to pass to CommitKept. That changes the API and every call site, whereas the map keeps the current signatures and still lets copies that were never kept be skipped.

One edge case matters. A kept copy can itself be rewritten through a commit of a copy of the copy. Its identity changes legitimately then, so after a successful commit I update any map entry whose path was just replaced. The header comment on CommitKept needs to describe the new rule.

The test should stage two files, keep them, and then either delete or replace the second copy. CommitKept must return false, SLIBErrGet must give 0x2800, and err must be nonzero. Both originals must stay unchanged, with no previous-version links left behind. The removed copy must stay absent, and the other writer's copy must remain byte for byte. Running both cases in one loop with SCOPED_TRACE uses a std::function, so I include <functional>.